The window that shows the analysis picture has no way to learn what changed in the shown picture between paints. To stay correct it has to copy the whole picture every time, even though usually only a narrow strip of new columns comes in at the right while the rest scrolls left. We want the view to report, for each paint, how far the picture scrolled and which columns changed, or that it changed as a whole. A window that keeps what it last showed can then update cheaply and still match the picture exactly. This has to hold zoomed in or out, with several buffers arriving between paints, when the worker is late, and while the pitch line is toggled on or off.

At the moment the view only exposes the shown picture itself: ShownRgb, ShownWidth, ShownHeight and ShownStride, all forwarded to the Compositor. The Compositor shows the retained ColumnSurface directly when no layer is drawn over it. When a layer is shown, it composes a copy into m_shown. Either way nothing records what changed, so a window cannot do anything but repaint everything. The retained surface apparently tracks its own changes through ColumnSurface::TakeChange, but the Compositor holds it by const reference and never takes them.

I'll make the Compositor the one place that passes changes on. Each Compose takes the retained surface's change first, so the surface's record never goes stale. While nothing is composed, that change becomes the shown picture's change, unless the previous compose was drawn over, in which case the whole picture is marked. While composing, I mark the whole picture when the compose is whole or when the picture was not composed before. Otherwise I add the canvas columns from left to right. Changes pile up in m_change until TakeChange hands them over and resets. The starting value marks the whole picture, so the first take is always whole. The retained reference has to lose its const. The view header then needs the full column_surface.h include instead of the forward declaration, because TakeShownChange returns PictureChange by value. The doc comment should say the window is the only caller, since taking the change resets it.

The alternative would be to let the window diff pixels itself or read ColumnSurface directly. That breaks as soon as the pitch line is drawn, because the shown picture is then the composed copy and not the retained one. The switch between the two sources is exactly where a stale or partial change would be wrong.

The test should play the window's part. It keeps a copy, shifts it left by `scrolled`, and fills the vacated columns with a sentinel value so that missing columns get caught. It copies the named columns from the shown picture and then requires a byte-exact match. It runs at zoom 1 and zoom 4, feeds two buffers on every second paint, and skips the scan on every third. It turns the pitch line on at paint 30 and off at 40. Outside that window the changed span should stay under half the width, and most paints should take the strip path rather than a whole repaint.